On hosts that call the editor's idle much more often than it draws frames (a timer plus every event on the X connection), the opening version line can stay on screen indefinitely, until something else redraws. It should always disappear once its time is up, whatever the idle rate.

Today `frameWanted` keeps asking for frames only while `frameCounter <= kVersionLineFrames + 1`. The idea is that there is one more frame after the last one that shows the line, and that frame clears it. That only works if the counter advances by at most about one step between drawn frames. When idles outnumber frames, the counter probably moves on without a draw. It can then jump past that window between two frames. In that case the last drawn frame still carries the line, `frameWanted` returns false, and nothing ever erases it. Widening the window would only move the problem, because there is no bound on how far the counter can skip.

Instead I'll record in `drawOverlays` whether the frame just drawn included the version line. I'll keep wanting frames while the counter is below `kVersionLineFrames` or while that flag is set. So one frame always follows the last one that showed the line, and it clears the line. The preset-menu case fits too: if the line is suppressed, the flag is false and no frame is requested for it.

The test should idle twice as many times as the line lasts, pumping messages each time. It should then check that the settled frame matches a full redraw after exposing the children, with zero differing pixels.